When Trelvik is killed or crashes while it is still making a take's copy in another format (FLAC, MP3 and so on), a half-written file is left under the take's final name. It looks like a finished recording, but it is cut off. At the next start the wave file is recovered, yet the broken copy stays beside it and nothing tells the user what happened. A copy that finishes must also never overwrite a file that took its name in the meantime. Unfinished copies should never pass for real recordings. Recovery should clear them away and say why the take was kept as a wave file.

Right now `beginEncoding` and `finishEncoding` hand the encoder `m_encodedPath` as its output, so the copy is written straight under its final name from its first byte. When `takeEncoded` sees success, it removes `m_wavePath` and reports the encoded path. On failure it reports the wave path with "It was not saved as %1: %2." and the encoder's error. Nothing marks a copy as in progress. A file under the final name is therefore indistinguishable from a finished one, and after a kill `recoverTakes` repairs the spool through `OrphanTake::repair` while leaving the truncated copy where it is.

My fix is to write the copy under a working name and give it its real name only once it is checked. I'll add a `kCopySuffix` of ".encoding" and a `copyPath()` that appends it to `m_encodedPath`, and pass that to both encoder start calls. The other route would be to detect truncated FLAC or MP3 files at recovery by trying to open them. That means a decoder check per format and guessing at partial frames. A name that exists only while encoding runs is unambiguous and costs nothing.

On success, `takeEncoded` renames the copy onto `m_encodedPath`. `QFile::rename` refuses to overwrite an existing destination, which is exactly what I want if something took that name during a long recording. If the rename fails, I remove the copy and keep the wave file. The reason becomes "<name> was taken meanwhile", and it goes into both `m_encoderTrouble` and the "It was not saved as" note, so I'll carry the reason in a local `why` instead of reusing `error`. The wave is removed only after the rename succeeds, so a take is never left with neither file.

Recovery needs to find a leftover copy from the spool's name alone. I strip `WaveSpool::suffix` from the spool's file name, then drop a trailing ".<digits>", since I believe spools can carry a counter that the planned take name does not. Then, for every save format except Wav, I build the sibling path with `output_location::siblingPath` and the format's extension, add the suffix, and remove any file found there. The removed formats' names are collected, and the status line gains a sentence. With one recovered take it says "It is kept as a wave file: its %1 copy was not finished." With more than one it uses a general sentence, because I can't cheaply tie each format to its take. I clear the copy before calling `repair()`, since it is worthless whatever the verdict turns out to be. Scratch spools starting with "trelvik-test-" are still skipped before any of this. I still need to confirm that `siblingPath` yields the same name `m_encodedPath` would have had, including any numbering done when a name was already used. Otherwise recovery will miss copies.

The header also needs the constant and `copyPath()` declared beside `beginEncoding`, with a comment saying what a ".encoding" file next to an orphan take means.

Tests should check that neither a successful FLAC save nor a failed MP3 save leaves any "*.encoding" file in the folder. The success case must also still leave an unrelated existing "take.flac" untouched. I'd also like a recovery test: put a spool and a matching ".encoding" file in a folder, run `recoverTakes`, and expect the copy to be gone, the wave to be listed, and the status to end with the "kept as a wave file" sentence. A test where the final name gets occupied before the copy finishes would pin the "was taken meanwhile" path.